When the velocity table file has a line that is not a usable КУ ("nan", "infinity", text that is not a number, a value outside the instrument's limits, or a missing value line), the list quietly turns it into a number. Pressing F6 on that row then applies a value nobody chose to every trace. Such rows should be shown as an error. Applying one should be refused with a clear message and no change to any trace. The file's line should be kept unchanged when the table is saved.

Today ApplyVelocity only checks HasHighlightedRow and then asks for confirmation with the row's value. The reader parses each value line with ParseValue and formats the result with DisplayedValue, so "nan", "inf" or a missing line becomes a displayed number. A save then writes that invented value back. I want the reader to keep the raw line for unusable rows and show a mark in the value column. The list gets a HasUsableValue(row) check, and the save writes the kept line back. In ApplyVelocity I look up the row by FindRowByBrand(currentBrand) rather than relying on the highlight check. If no row exists I just call UpdateLibraryKeys and return, as before. If the row exists but has no usable value, I show a stop box with OK only, with the text taken from the Presentation for the current mode.

The message has to fit the mode: КУ "не изменён" versus V/2 "не изменена". That is why it belongs in kPresentations next to the confirmation text, not in one shared string. I don't offer a confirmation on the refused row, because there is nothing meaningful to set. The test should load a table with nan, a good row and infinity. It should check that both bad rows show the mark and that F6 gives exactly one box with that text and flags. It should also check that every channel keeps 1.5, the lines view stays active, and the key comes back up. A save after deleting the good row should write the nan and infinity lines verbatim.